When the stored receipt printer, or a category's kitchen printer, is not in the spooler's current list (renamed, removed, or just offline), the settings screens show nothing selected. Saving then writes an empty printer and silently drops the configured one. Opening a screen and pressing save should never lose a printer that is configured. The screens should keep the stored name, show clearly that it was not found, and save it back as it was unless the user picks another printer.

Right now CPrintSet fills its QComboBox with spooler.printerNames() and selects findText(settings->printer). For an unknown name that gives index -1, and save() stores currentText(), which is empty. CategoryDialog has the same problem: it builds its choices from CategorySettings::printerChoices, selects through printerIndex, and saves currentText(). Both screens have one root cause. The stored value only survives if the spooler still lists it.

I could patch each screen to insert the missing name into its combo box. That would duplicate the logic, and each screen would also have to strip the marker before saving. I'd rather write one small combo-box subclass. It takes the spooler names, the stored name, and optionally a leading entry such as CategorySettings::kNoKitchenPrinter. When the stored name is unknown, it adds that name with a "（未找到）" suffix. Its printer() accessor returns the real name, so the suffix never reaches the database. Edge cases: with no saved settings the stored name is empty, so nothing is selected and nothing extra is added. A stored name the spooler does know must behave exactly as before. The screens' headers and accessors have to return the new type.

In the CPrintSet test I'll set dyjmc to an unknown name, reopen the page, and check two things. The box's currentText() must be the marked name, and save() must write the plain name back. In the receipt tests I'll settle bills with a direct update of xfmx instead of restaurant.checkout. That way those tests only depend on the bill being marked settled, and probably not on whatever else the checkout helper now does.